Close to a minimum, the minimiser gives up too early. At that point the objective's value is flat to within rounding, so a line-search step that clearly brings the slope down still fails the sufficient-decrease test, and the step is then rejected because the value is not strictly lower. The run ends or stalls short of the optimum, and gradients and the reported estimates end up less accurate than they could be. Steps that are good by the slope should be accepted even when the value cannot resolve the improvement.

Today the line search in both the bracketing loop of run and in zoom decides only by the strong Wolfe tests: the Armijo condition p.f > p0.f + c1*a*p0.d and then |p.d| <= -c2*p0.d. Near the minimum, c1*a*p0.d is smaller than the rounding noise in f, so the Armijo check fails at random and zoom keeps shrinking toward nothing. Even when run returns, minimise ignores its result and insists on p.f < r.f, so a step that leaves f unchanged up to rounding is thrown away. I want an approximate Wolfe test in the style of Hager–Zhang: accept a point whose value is no higher than the start's plus a tiny relative tolerance (1e-13 times max(1, |p0.f|)) and whose slope lies between 0.9*p0.d and -0.8*p0.d. I check it right after keep(p) in both loops, before the usual tests, and return true with that point.

Loosening c1 or using a looser absolute value test would let real increases through; tying acceptance to the slope keeps the step meaningful. In minimise I capture the bool from ls.run and let a Wolfe-accepted point pass even when p.f is not strictly below r.f, though p.a must still be positive. A test should take a smooth objective whose minimum value is large enough for rounding to matter and check that the iterations continue until the gradient reaches the convergence criterion, instead of stopping on a flat value.